When I press Ctrl-C while `lcfleet input` waits for a device that is not reading its key, the verb should stop at once. It should take the key back, say that it was interrupted, and exit with the interrupt status 130. Today it reports "did not take the key within 3 s", and the exit code is a plain failure, which misleads scripts and users.

Today `pressKey` writes the key, waits for the device, and then calls `takeBack` on the input fifo. If the key is still there, it always sets the error to "device N did not take the key within 3 s (stopped or overloaded?); nothing changed". `runFault` then complains and returns `kExitFailed`. The wait probably already ends early on SIGINT, since `interruptCount()` exists, but the message and the exit code still describe a timeout. The key is taken back either way, so "nothing changed" stays true.

I can branch on `interruptCount()` in both places rather than threading a new error kind through `apply`. In `pressKey` the message becomes "interrupted before device N took the key; nothing changed". In `runFault` I return `kExitInterrupted` only when the verb is `Verb::Input`. Other verbs that fail during an interrupt for unrelated reasons keep `kExitFailed`. I should still check whether `kExitInterrupted` is 130.

A test should stop the device with SIGSTOP, start `input N off`, and send SIGINT after a short delay. It should check four things: the verb exits quickly, the status is 130, the exact message appears, and the device never logs "input muted" after SIGCONT.